The simulated connectivity service only answers one way. Some callers need its stricter behaviour. A firmware update's notifications should reach only the listeners of the controller that started it. Certain aborted or rejected states should carry no information object. A discovery that finds nothing should still report an empty batch. Auto-pairing should report PAIRED without information. Builder setters should return a new builder instead of changing the old one. Strict mode must be switchable at run time and off by default. Separately, reading an accessory copies the whole record, and every journal entry and listener error contends on the service's main lock.

Today the service keeps one mutex, mu_, for everything: the accessories, the pending failures and abnormal answers, the call journal, and the recorded listener errors. Record takes mu_ just to append a listener error, even though it runs from Notify where no lock may be held. Reading an accessory goes through Read, which returns a full Accessory copy. Callers such as MakeRemoteDfuController also use Find, which returns an optional copy, only to look at one flag. FindLocked searches accessories_ by identity. DFU notifications go to every remote-DFU listener scoped to the accessory, whichever controller registered them.

For the strict forms I want one atomic flag on the service, read relaxed, so any thread can check it without a lock. Setting it from the stub only flips the flag. Each behaviour then branches on Strict() where it happens. WithInformation decides, from a small table of states (REJECTED, CONNECTING_ABORTED, DISCONNECTING_ABORTED, DISASSOCIATION_ABORTED), whether an association or connection notification gets an information object. Discovery emits an empty batch when strict. Auto-pair passes no information. The builder's Change creates a fresh builder from a snapshot.

DFU scoping needs a notion of owner. Subscribe and Notify gain an owner argument, defaulting to 0 for "everyone". Registry::Collect has to filter on it, and a subscription has to remember the owner it was made with. Each RemoteDfuController gets a number from an atomic counter starting at 1, one counter for each of its two instantiations, so 0 never collides with a real controller. StartDfu takes that number and decides the owner once, when the update starts. That way, flipping strict mode between onStarted and onUpdated cannot split one update's notifications across two audiences. I considered filtering by the listener pointer instead, but one listener object can be registered through several controllers, so the controller is the right key.

For reads I replace the copying Read with a template that runs a caller's function on the accessory under mu_. If the identity is unknown, it raises through a noreturn RaiseUnknown, which lets the return type be deduced from the single return. Peek gives an optional instead of raising, and Field pulls out one member. The reader runs under mu_, so it must not call back into the service; I should check that every caller passes only plain field access. To make lookups cheap, I add index_, an unordered_map from identity to position with a transparent hash, so a string_view finds without allocating. The risk is staleness. Every place that inserts, removes or reorders accessories_ (Install at least, and any forgetting of an accessory) has to call ReindexLocked, and I still need to go through them all.

The journal, the faults and the listener errors move to their own mutexes, each taken alone, never together with mu_ or with each other. That removes ordering questions and stops journaling from contending with state changes. I have to confirm that nothing consumes failures_ or abnormal_ while still holding mu_. The header's locking comment should say this.

Tests should pin down the following. With strict on and two controllers for one accessory, starting the update on one notifies only that controller's listeners; with strict off, both hear it. In strict mode the four listed states deliver null information, while other states keep it. A discovery with no match reports one empty batch. Auto-pair's PAIRED comes without information. A builder setter leaves the original builder unchanged. Read of an unknown identity raises, Peek returns none, and lookups stay correct after accessories are reinstalled or removed.